The division comments describe parcel fields and division halves as "part 1" and "part 2". The registration dialog and the rest of the code talk about a secured side (求積側) and a remainder side (残地側). The comments should use the dialog's wording so readers can see which 地番 field belongs to which side.

In DivisionRegistration, securedParcelName is commented as "地番 of part 1" and remainderParcelName has no comment at all. The keep flags are already labelled 求積側 and 残地側, so the struct mixes two vocabularies. The headers do the same. DivideFromFirstPoint and DivideParallel describe their results as "Part 1" and "Part 2", but the dialog speaks only of the secured side and the remainder. A reader has to infer that part 1 means secured. I'll rename nothing. The field names already say secured and remainder, so only the prose is out of step.

I'll reword the two parcel-name comments to "the secured side" and "the remainder" and realign the trailing comments in the struct. I'll also reword both function comments the same way and keep the vertex order they describe. DivisionPart and PartPoints keep their names, and I'll leave them alone. Nothing changes behaviour, so there is nothing for a test to pin down.